Loading a BM25 index from QBM3 images builds each image's snapshot, merges them, and then thaws the result. That path decodes and copies every posting list more than once. We want a load that decodes each posting straight into its final place and yields the same live index, term table included, at a fraction of the cost in time and memory.

Today the term table is built by rebuild, which appends every posting of every list anew through append_posting. That fits an index assembled from documents. It does not fit a load that has already decoded each term's list at its final length and in its final place, because rebuild would walk and copy those lists again. So I am adding a way to derive the same table from the lists as they lie. It first interns every term of the postings map with empty records, pointing each at its list and its doc_freq entry. It then fills in the lengths, blocks, impacts and the ascending flag per term. Each term writes only its own record, so large tables can split that work over the current pool, mirroring rebuild's threshold.

A test should pin down that this table matches the one rebuild produces for the same lists. That includes the ascending flag on unsorted lists, the block boundaries at kBlockSize, and the impacts.